The book-pictures interface still traffics in the old HDIB handle from core/picture/dib.h. The rest of the picture code is moving to the Picture type. Composing the book, reading the program's GIF pieces and the callers and tests should all speak Picture, so there is one picture type throughout and the DIB header can stop leaking into these users.

Today this header includes core/picture/dib.h and declares ComposeFromPieces over a std::array of HDIB, ComposeFromTexture over a const HDIB&, and ReadProgramPicture returning HDIB. The implementation's Covers check pokes at raw DIB bytes through DIBPixelWidth and DIBPixelHeight on dib.Data(). I want these signatures to take and return Picture and to include core/picture/picture.h instead. Then Covers can ask the picture itself for Width() and Height(), with validity checked by IsValidPicture. I'm swapping the type rather than keeping HDIB with a thin adapter, because the palette header, the spread renderer, the view's DrawnDIB and the test helpers are all moving to Picture at the same time. An adapter would only keep two names alive.

Behaviour should stay the same. An empty or invalid picture still fails Covers, so a missing piece still yields nullopt. The rectangle bounds stay strict: right < width and bottom < height. Everything that builds arrays of pieces has to follow, including LoadBookPictures, BuiltInBook, and the test Piece and Pieces helpers. ReadDIBFromFile now feeds a Picture, so I need to confirm it returns something convertible. The existing tests should pin this down: pieces composing correctly, missing pieces failing, and texture rows counting from the bottom.